The Save tape dialog always opens in the start folder with the tape filter selected, even after I have just saved somewhere else or saved as text. It should open where my last save (or open) went, with that file's name and the filter I used. After New tape it should keep the folder but offer no name. Export as PDF should propose the tape's name with ".pdf" and remember its own folder, separate from the tape's. The chosen filter, not the typed extension, must keep deciding the file's extension. As things stand, saving to several places means browsing there again every time.

Of the save dialog's fields, `Controller::WriteTapeFile` and `WriteTapeText` today only set `m_dialogs.saveFileName`; `saveFolder` is never updated by a save, so the save dialog keeps opening in whatever folder was set at startup or by the last open. `acFilSaveExecute` also hard-codes the default suffix to "tape" and never passes a filter index, so someone who just saved as text gets the tape filter back. The PDF export reads the same `saveFolder`, so it has no memory of where PDFs went. The rule that the selected filter decides the extension lives in the form, built from `QFileInfo` pieces, and no test can reach it.

I want the controller to own all of this. A small private helper, called from both write functions, records the file name, its folder and the format, and it does so before writing, so a failed write still makes the dialog propose what the user typed, as the existing comment already promises for the name. `FileDialogMemory` gains the format and a separate PDF folder, where empty means "use the tape's folder". The controller then hands the form a ready start (folder, bare file name, filter index) for each dialog, plus `SaveTape`, which takes the raw choice and filter index, and `PdfTarget`, which forces ".pdf". The form becomes plain wiring: it fills the setup from the start, derives the default suffix from the start's filter, and forwards the choice. I prefer this to patching the folder into the form's existing code, because then the behaviour can be pinned down without a dialog.

The extension logic goes into plain string functions (a filter-to-format mapping, a format-to-extension mapping, and a replace-extension function) so they can be checked with a table. The cases that matter: nothing typed gets the extension added; a typed ".tape" under the text filter becomes ".txt" and the other way round; only the last extension is replaced, so "q1.2024.txt" keeps "q1.2024"; a dot in a folder name must not be mistaken for an extension; any filter index other than text falls back to a tape file. `PdfTarget` follows the same rule with ".pdf".

Opening a user file already swaps in the opened file's name and folder; it must also reset the format to the tape file, since what was opened is a tape. The PDF start proposes the tape's stem plus ".pdf" and an empty name when there is no tape name, and after an export only the PDF folder moves; the tape's save folder stays. After New tape the save name is forgotten while the folder stays, as the existing test about forgetting the save name suggests; I need to check that its reset leaves the new fields sensible.

One existing assertion changes meaning: `FailedOpenChangesNothing` saves a file before its check, so the save folder is now that file's folder rather than "tapes". I'll update it with a comment saying why, since it is about the open failing, not about the folder.

The new tests should cover the extension table and `PdfTarget`, then walk a sequence: both starts before any save point at the start folder with no name and the tape filter; a text save into a subfolder writes the CR LF text and moves the save start there with "sums.txt" and filter 2, while the PDF start follows with "sums.pdf"; a tape save back gives filter 1 and also moves the open folder; a PDF export elsewhere moves only the PDF start; New tape clears the name; loading a tape moves the start to its folder with its name and the tape filter.